The live TV test that checks server streams are classified per input stream probably draws an ambiguous-else warning from the compiler. It sits in two conditional manifest-property assertions. The test should build cleanly under strict warning settings and keep checking exactly what it checks today.

In ServerStreamsAreClassifiedByTheirOwnUrlWithEachInputStream, each case checks the direct and transcoded stream properties. When c.manifestProperty points to a non-empty name, it also asserts that the manifest property is "" for the direct stream and "hls" for the transcoded one. Both of those EXPECT_EQ calls are the bare body of an if with no braces. The gtest assertion macros probably expand to their own if/else or switch construct. Nesting one unbraced under another if is the usual trigger for a dangling-else style warning, and a warnings-as-errors build would fail on it.

The smallest fix is to put braces around each conditional body. I prefer that to rewriting the condition or disabling the warning, because it leaves the logic untouched and sidesteps the macro expansion issue. No other files need to change for this. The assertions and their expected values stay as they are, so the test still covers the same behaviour: for inputstreams with a manifest property, direct streams report an empty value and transcoded HLS streams report "hls".